The speech test for the read-aloud mark scrolling into view does not start reading the way a user does. It also does not compile, because QScrollBar is not included. I want the test to start reading through the real keyboard shortcut, so that it covers the user path. I also want the context-menu helper to fail cleanly when the menu never appears.

Right now markFollowsIntoView calls StartAt(pane, at) to begin reading. It then resets pane->verticalScrollBar() to 0 and checks that the marks follow the spoken text back into view. Using the helper skips the real entry point, which is Ctrl+L on a focused pane with the caret placed. A mistake in the shortcut wiring would go unnoticed. Calling verticalScrollBar() also needs the full QScrollBar type, which the file does not include. So I'll place the caret with SetSelStart, give the pane focus, reset the scroll, and then send Ctrl+L with QTest::keyClick. The scroll reset comes before the keystroke, so reading starts from an off-screen position, and that is the case this test is meant to check.

In WithEntry, the result of QTest::qWaitFor is thrown away. On a timeout the helper still runs qWait(0) and returns seen, which is false anyway. Returning false right away when the wait fails makes the timeout explicit and skips a pointless extra event loop turn. I'm adding the SpeechText.h include too, probably for helpers the test suite needs. The loop should still assert that one more phrase is said on each step and that the marks stay visible.